The tool time-out tests, such as HdTool.StoppedAfterThirtyMinutes and the "hang after the banner" check, are flaky. The fake clock races ahead from the very first look, so on a slow machine the thirty-minute time-out can fire before the tool has printed its banner, and the test then sees the wrong output. The tests should pass however slowly the tool starts.

Today racing_clock moves fake_now on by ten minutes on every call, and the hook is set before hd_tool starts the child. Any clock reads made while the process launches and before it writes "working" can use up the thirty minutes, so the stop can come before the banner is captured. The test really means "the tool spoke, then hung." So time should stand still until the tool has reached that point. I could make the clock start racing after a fixed number of reads, but that ties the test to how often the runner polls the clock, which is just as fragile.

My plan is to have the scenario write a marker file right after the banner, using the existing "write" step. The clock returns fake_now unchanged until fs_stat finds that file, and from then on it races. The marker path goes in a global race_after, built under f.work. Clock_Reset has to clear race_after as well as the hook, so a later test does not inherit it. When race_after is empty the clock behaves as it does now. The same pattern is needed in the project-import test, with a placeholder in the scenario for the path. The test should still check that the tool is stopped and that its banner appears in the output.